The linspace tests never check that LINSPACE_R8 takes N − 1 in single precision. A port that computed the step fully in double precision would still pass, although results differ for large N. A test should pin this rounding down exactly.

LINSPACE_R8 fills an array with equally spaced values between two end points. The existing cases cover small N, the a == b case, and N below 2, which writes nothing and does not write past a short array. None of them can tell whether N − 1 is converted to single precision before the division. For small N that conversion is exact, so a double-precision reimplementation would look identical. The difference only shows once N − 1 no longer fits in a float mantissa.

I want a case where the rounding changes the step visibly. With N = 16777220, N − 1 = 16777219 rounds to 16777220 in single precision. With a = 0 and b = 16777220 the step then comes out exactly 1, while in double precision it would be 1.0000000596…. Allocating that many doubles would be wasteful. So I pass a three-element array prefilled with −7 and expect exactly {0, 1, 2}. This relies on the routine filling only as many entries as the array holds, which the existing short-array case already exercises. Exact equality is intended, because the whole point is the bit pattern.